Today the undo journal only remembers tag saves. It keeps each file's bytes around its audio, plus its permission bits, and undo puts those back. A name tool that renames or moves files, or that rewrites the playlists naming those files, leaves nothing in the journal. After such a run, undo cannot move the files back to where they were, and it cannot restore the playlists. Undo should cover these runs too. A whole rename-and-move run, including the playlists it touched, should come back with one undo.

The journal's Recording can record one thing per file: keep() before a file is written and written() after it. The index, as the parsing side describes it, has "B", "P" and "E" lines. UndoOutcome reports restored, changedSince and failed, and nothing else. So a rename or a move leaves no trace, and undo has nothing to replay for the files a name tool relocates or the playlists it rewrites. The new apply code needs the journal written before the first move, the same way a tag save works.

I'll give Recording new calls that mirror keep/written. keepMoves() takes the whole list of moves up front, with sizes, and syncs once before the first move; moved() follows each move as it completes. folderMade() records folders the save created, so that undo can remove them once they are empty again. keepFiles() and fileRewritten() record whole small files: their bytes, mode and hash before the rewrite, and their hash after. I keep the before-hash per path in a new m_keptFiles map. Keeping whole files suits playlists better than the audio-aware byte ranges used for tags. UndoOutcome gains moved and filesRestored, so the caller can re-key library records and report what came back.

The index format goes to 5, with "M", "K", "F" and "Q" lines. Older entries in formats 2–4 must still parse. A test should check several things. A move followed by undo should put the file back at its old path and remove the now-empty folder that was made. A rewritten playlist should come back byte for byte. A playlist changed by another program after the save should be reported and left alone. The run should be a single entry. A crash partway through, with fewer moved() calls than moves, should still undo only the moves that actually happened.